The network service logs everything (IP, netmask, gateway, DNS and MAC lookups, DHCP mode, config writes, command failures) through Qt's default logging category. This means its output cannot be turned on or off apart from the rest of the application. The debug lines are chatty; several are even printed twice per call. The only way to quiet them today is to silence debug output for the whole program. The network service's messages should be filterable on their own at runtime through Qt's logging rules. The message texts should stay as they are, so existing log readers keep working.

Every diagnostic in these network helpers goes through plain qDebug() or qWarning(). That covers getIPAddress, getNetmask, getGateway, getDnsServers, the ifconfig-based getters, getMaskAddr, getDHCPMode, writeConfig, removeStaticConfig, addStaticConfig, dnsPair and the setters, and all of it lands in Qt's "default" category. Some of it is noisy: getIp, getMask, getMac and getMaskAddr each log the same value twice, and getIPAddress may be called in a retry loop. Because the category is shared with every other module, a rule that silences this noise also silences debug output from the rest of the program.

The cause is simply that no category is given. Qt's categorized logging solves this directly. I want one category for the network service, declared in a small header that this file includes, and every call here switched to qCDebug or qCWarning with it. Then a logging rule can target just this service. The service's other sources, the Kivo server and the net class with its audio meter listener, should use the same category so the whole service is filtered as one unit. The switcher code gets its own category, so the two stay independently controllable.

I considered the simpler options the code itself suggests. Deleting the duplicated debug lines would reduce noise but would not make anything filterable. Defining QT_NO_DEBUG_OUTPUT is compile-time and all-or-nothing. Wrapping calls in a local flag duplicates what QLoggingCategory already does, and it would not respond to QT_LOGGING_RULES. So I keep every message and change only where it is routed. The texts stay byte-for-byte the same, including odd ones like "[ERR] Invalid netmask\n" and the duplicated lines, so anyone grepping existing logs sees no difference beyond the category prefix, if their message pattern prints one. Where a streamed expression continues onto a second line, as in setStaticIpMaskGateway, I only re-indent it to follow the longer macro name.

One behavioural detail matters. qCDebug skips evaluating its stream arguments when the category is disabled for that level. That is fine here, because every argument is a pure string build or a getter with no side effects, such as m.captured, f.errorString or QStringLiteral(...).arg(...). No work the functions depend on hides inside a log statement. Warnings still need to appear by default. Whether the category's debug level is on or off out of the box depends on how the category is declared, and I need to check that declaration so current debug output does not silently disappear for someone relying on it.

Beyond this file, every source in the service that still uses the unqualified macros needs the same conversion and the include, or it will keep logging under "default". The header must also be part of the build. Any documentation of the logging rules should mention the new category name so operators can find it.

A test should install a message handler or use QTest::ignoreMessage and drive a failing path, for example addStaticConfig with a value containing a line break. It should assert that the warning arrives with the network category and the unchanged text. It should then set a filter rule disabling that category and confirm that the warning no longer reaches the handler, while a message from another category still does.